Several test and benchmark sources each keep their own private copy of the code that loads a shipped highlighting script, and some also keep their own helpers for setting and replacing memo text. These copies have to be kept identical by hand. One shared version should serve all of them, so that a change to how scripts are found or loaded happens once.

This benchmark file defines its own compileShipped in an anonymous namespace. It sets parser.Script to KESTRIMA_SOURCE_DIR joined with "resources/scripts" and the script name, then calls LoadScriptFile. The same function appears word for word in at least three other test files, and two of those also carry identical setText and replace wrappers around WM_SETTEXT, EM_SETSEL and EM_REPLACESEL. That is plain duplication. If one copy changes, for example the scripts directory moves, the others silently drift. I'll put the helpers in one shared test-support header, ShippedLanguages.h. It will provide CompileShipped, and for the files that need them, SetMemoText and ReplaceMemoText.

In this file the change is small. I include "tests/support/ShippedLanguages.h", delete the local compileShipped and call CompileShipped in both benchmarks: the keystroke benchmark, whose range argument picks html.syn or text.syn, and the page-opening one, which uses html.syn. Two of the other tests include the header by "support/..." while the third and the benchmarks use "tests/support/...", so the include paths of both targets probably need a check. The shared helper has to behave exactly like the removed copies. No new test is needed: the existing colouring tests and these benchmarks already exercise it.